The settings file forgets which difficulty the player picked last. Every new game offers EASY first, even for someone who always plays HARD. The last chosen difficulty should be kept in the settings file and offered first on the next start. A missing or unrecognised value should fall back to EASY.

Today ReadLine knows keys such as fullscreen, pauseOnFocusLoss and language. FormatSettings writes those back, so nothing about difficulty survives a restart. I am adding an int difficulty to Settings, defaulting to 0 (EASY, with 1 for HARD), so the new-game flow can preselect it. I store it in the file by name, "easy" or "hard", instead of the raw number. That keeps the file readable and matches how language is stored as a code. Reading matches the exact lowercase names, and anything else leaves the value alone, which fits the file's rule that a damaged value keeps its default. Writing clamps anything other than 1 to "easy", so an odd in-memory value can never index past the two names.

Tests should check that default and changed settings format as "difficulty = easy" and "difficulty = hard". Parsing cases should cover "hard", "easy" with CRLF, a later bad line not undoing an earlier good one, and "HARD", "1", "hardest" and an empty file all giving 0. The Changed() fixture also needs difficulty set so the round-trip covers it.